Ranking the top-N associations over a large pair file is slow, and the time goes mostly to waiting on memory rather than to arithmetic. Each line looks up two words in the hash table, reads their entries, and then updates each word's candidate list. These lookups land in scattered places, so nearly every step misses the cache. The support-record writer that reads the same pair files has the same problem. I want both to run faster on big inputs. The output files must stay byte-for-byte what they are today, including the order of ties and the lines that are skipped.

Today `RankLines` reads one pair line at a time with `reader->Next`. It finds `word1`, reusing the last slot when the word repeats, and finds `word2`, dropping the line if either is unknown. It computes the two confidences and the support in millionths, dividing first and scaling second, then calls `OfferCandidateAt` by slot for both directions. `OfferCandidateAt` fetches the `WordEntry` through the slot, and the entry carries its own `topList`, `listSize` and `listCapacity`. So each line makes a chain of dependent loads: the hash slot, then the entry with its list fields, then the items. Each load can only start after the one before it finishes. Across a table this size, almost every one of them is a miss.

The cure is to stop handling one line at a time. I will read lines in batches and spread the work over pipeline stages, so that while one batch is being ranked, later batches are already hashing their words, touching their table entries, and touching their lists and items. With five stages, the final stage finds the lines it needs already in cache. The table side is changing to support this. The hash is computed apart from the probe, through `WordHashValue` and `Probe(word, hash)`, and a probe now returns the entry index rather than the slot. Because of that, the ranker should address lists by entry number, which means `OfferCandidateAt` becomes `OfferCandidateTo(baseEntry, otherSlot, …)`. The item still records the other word's slot, so `WordAt(item.other)` in the writer keeps working.

I am also moving the top list out of `WordEntry` into a separate list store that I reserve before ranking. That keeps entries small for the lookup stages, and it lets me prefetch a list header on its own. `OfferCandidate` by strings still goes through `FindWord`, so it has to convert the slot to an entry with `slotEntry`. Since the list capacity is now an `int32_t`, I will do the doubling explicitly in `int64_t`, clamp it to `listLength`, and only then narrow it back. In `WriteResults` I walk the entries in order through `FindList`. When it returns null, I can stop, because no later word was offered anything. This needs confirming against how `ReserveLists` and `FindList` size the store.

I thought about keeping the simple loop and adding a single prefetch of the second word. But the chain of loads is too deep for one hint to hide. A fixed-depth pipeline that steps through every batch in order also keeps the semantics simple.

Order is the risk. A full list whose last item is at least as good rejects a newcomer, and insertion among equal confidences depends on who arrived first. The final stage must therefore make its offers in the file's line order, batch after batch, with the 1→2 offer before the 2→1 offer for each line. The repeated-`word1` cache has to survive the batching, which is why `lastEntry1` is carried across calls. `HashWords` is also given the previous batch, probably so a run of the same first word can continue across a batch boundary. Lines with an unknown word must be skipped in every stage, and the list-touching stages must not touch index -1. A read failure must still make the result false. The support-record writer gets the same treatment with a three-stage pipeline. It must keep its `kConvertedCountBytes` truncation of the count and its percent scaling.

Tests should compare output against the current output on inputs that include unknown words on either side, long runs of one `word1` that cross a batch, equal confidences that compete for a full list, lists that grow past the first capacity up to `listLength`, and trailing words that are never offered anything. They should also check that a failed read still reports failure.